Loading a scene whose last cached frame is damaged (a NaN position, a particle count that does not match the file's length, a cut file, zero spacing or mass) leaves the fluid system with no particles. A later GO! then carries on solving from nothing. A load should never do that. It should fall back to the last frame that reads whole and tell the user which frame was refused. A load should also leave cache files alone. Unpacking a pack whose tables are intact but which holds one bad entry should be refused, name the frame, and leave the old cache as it was. A saved start frame or solver clock that reads but lies far outside any sensible range should be reported, not silently replaced.

After a load, `RefreshAfterLoad` calls `solver->ReloadFrame(lastSolved, ...)` and ignores whether it succeeded. If the reader refuses that frame, the solver is left holding whatever count the failed read produced, which is probably none. `lastSolved` still says the frame is there, so GO! continues from frame `lastSolved` with an empty particle set. The same function then calls `BuildSurfaceFrame(0)` whenever `lastSolved` is at least 0, so simply loading a scene rewrites mesh 0 in the cache. The solver also keeps whatever stamp the engine had, so frames written after the load may not carry the stamp of the cache they join.

The fix belongs in the load path, not in GO!. When `ReloadFrame` fails, I hand over to `ResumeFromCache`, which already walks back with `LastFrameOnDisk`. That walk needs to skip frames that exist but do not read whole, not only missing ones; the companion cache test is being renamed to say exactly that. The `found` value can still be refused by `RestartFromFrame` if the file changes between the check and the read, so I keep walking back in a loop. A frame that is present but refused gets a prompt naming the frame, its path and the frame the solve resumes from. A frame that is simply missing was removed on purpose and stays quiet. If nothing reads at all, the count is zeroed and the user is told the solve starts from the beginning.

To keep the load from writing files, frame 0's surface is rebuilt only when `ReadMeshFrameStamp` on mesh 0 fails or its stamp differs from the solver's. Before that check I take the stamp from frame 0's header, or frame 1's if 0 is unreadable. That way the comparison is against the cache's own stamp, and anything GO! writes later carries it too.

The edge cases I want covered are the different kinds of damage the frame reader should refuse: one NaN position, a count one over, a count one under, a file cut short by 5 bytes, every spacing zero, every mass zero, and a single negative mass. The new scene test saves an 11-frame pour, damages frame 10 in each of these ways, and reloads. For each case it checks that `lastSolved` is 9, the solver count equals frame 9's count, the exact prompt text was shown, and mesh 0's bytes are unchanged. After GO! it checks that frame 10's header and mesh stamp both equal frame 0's stamp, frame 10 has at least as many particles as frame 9, and frame 10 now reads whole.

For unpacking, I patch frame 5's count in a good pack so it is one over what its length holds. `UnpackCache` must then fail with `kDamagedEntry`, its reason must begin with "frame 5 does ", `lastSolved` must stay 10, and frame 5's file on disk must be unchanged. This probably depends on the pack reader validating each entry with the same readers a load uses; the packed-cache side still needs a look to confirm that.

The start frame and clock test gets a "said" flag. A NaN clock stays unsaid. The out-of-range start frames, 437392, 20000, and a clock of about 3e38 seconds all expect a prompt beginning "Vorel-> The scene's". When the damaged value is the clock and it is said, the start frame should stay at the chunk's value, which the test expects to be 7. In every case the solver clock must be finite and equal `FrameTime(0)`. The prompt log is cleared after each case so earlier prompts do not carry over.